When a parameter panel is created while the tweak-bar library cannot be initialised (for instance because it is already initialised), the failure is not reported. Panel construction should fail loudly with the project's exception type, and no bar should be left behind.

Right now a ParamPanel probably initialises the tweak-bar library itself and ignores the result. The existing test for the library shows that TwInit can report failure when the library is already running. If the panel carries on after that, it goes on to create a bar and apply definitions against a library it does not own, and nothing tells the caller. The fix is to check the initialisation result in the panel's constructor and throw qv::Exception before creating any bar. I prefer throwing over logging and continuing, because a half-built panel gives the rest of the code nothing it can rely on.

The check has to run before TwNewBar, so the failure path makes no bar. It also needs a look at whether the panel's destructor or other cleanup then calls TwTerminate on a library it never initialised. The test should run inside the TweakBarTest fixture, where the library is already initialised. It constructs a panel named "Refused" and expects qv::Exception. It then checks that TwDefine("Refused alpha=1") returns 0, which proves no bar by that name exists.